The migration code paths (the install handoff, the worker-run install, the attempt runner, receipt recording, transport choice and the source migration entry) all take the general migration services bundle and pull the HTTP client and the optional worker straight out of it. The migration code should instead receive one context that holds those services alongside the HTTP client and the optional worker. Behaviour must not change: receipts, staging cleanup, transports and worker use all stay as they are.

Today most migration functions take a services bundle. choose_transport reads services.files for the overlay source and services.http for release_artifact_fetcher. record_attempt stamps receipts from services.clock and writes through services.files. completed removes staging through services.files. run_migration_install uses the services' worker when one is supplied and otherwise starts a scoped worker of its own. I want a single context to travel through all of these, with the base services nested inside it and the HTTP client, and probably the worker, sitting beside them. A second parameter threaded everywhere would be the obvious alternative, but it would widen every signature in the chain, so one wrapper that every function takes by const reference is tidier.

The header declarations, the comment on the worker fallback (it should now speak of the tables' worker), and every definition and caller have to change together: migrate_source, run_migration_attempt, record_attempt, not_migrated_ending, denied_ending, completed, partial, migration_install_handoff and run_migration_install. Reads become tables.services.files and tables.services.clock, and the HTTP client becomes tables.http. I still need to check the other callers and the test fixtures that build the old bundle. Tests should confirm that the receipt timestamp still comes from the clock, clamped at zero, that dev mode without an overlay is still denied, that the release fetcher receives the context's HTTP client, and that a run with no worker supplied still falls back to a scoped worker.